With -q the tool still prints the "network checks were left out" note to standard error whenever a large run passes the network limit. Quiet runs should drop that notice but keep printing faults, and keep it under --strict, where warnings decide the exit status.

Right now FinishChecks prints the stepped-aside note whenever the run converted and the checks stepped aside. It has no idea whether the user asked for quiet output. The caller in main already knows options.quiet and uses it for its own summary line. Suppressing the note in the caller isn't possible, because FinishChecks also runs CheckNetwork and writes the report, so it has to run anyway. So I pass quiet in as a new last parameter. I also update the header comment to say notices are left out with `quiet` while faults still go to standard error.

One subtle point: the network call currently sits in a plain "else if (converted)". If I only add the quiet test to the note's condition, a quiet run that stepped aside would fall into that branch and run CheckNetwork anyway. That branch needs an explicit !SteppedAside() guard. Under --strict the note stays even with -q, since warnings then decide the exit status. Tests should check three cases: -q without strict prints no note; -q with --strict prints it; and a quiet stepped-aside run still skips the network checks.